Telnet connections do not yet take part in RFC 2217 COM port control, even when a port's entry asks for it. Each Telnet session, client or server, should open with COM port control requests when the port uses it, starting afresh every time. Users can then drive a remote device server's serial line.

Today each place that starts Telnet calls m_telnet.Init directly. The TCP connector and the TLS link call it with role 0 and then PutNegotiation into m_tx, and the login dialogue calls it with role 1. None of them tells the Telnet controller whether the entry uses COM port control, so RFC 2217 never enters the opening negotiation. Adding the EnableComPortControl call in three places would be easy to get wrong later. I will instead give CConnection one StartTelnet(nRole). It enables COM port control from m_entry.UsesComPortControl(), calls Init, and for a client also sends the negotiation at once. The server side keeps its login setup after that call.

I also want a session counter, m_nTelnetSessions, so that COM port control state can start afresh on each session, reconnects included. Those callers are the ones to switch over. Tests should check that a client session with COM port control sends the extra request, that one without it does not, and that the counter goes up on every start.